Today the band layout of a capture group is hard-coded in several places. BandModels assumes offsets 0–2 are the 750, 761 and 778 nm single-band sensors and offsets 3–4 are the NIR mosaic modules. band_image_size compares literal tags, and the panel checks and the registration log carry their own band tables. Callers also pass a bare channel count. I want one description of the sensors and modes that all of this follows, so the layout cannot drift between files.

Right now BandModels::read takes an int channel_num and fills two dense vectors. It reads the first three files as single-band records, with the offset as band_num, through a local kSingleBandSensors constant. Every file from offset three up to channel_num is read as a mosaic record, so a mosaic model's index in its vector is not its sensor offset. band_image_size matches "761nm" for the 600 x 800 grid and lists the other four tags by hand. The panel-check file keeps its own kTileBands array, and the registration code has its own plane tables and a tag-by-tag log_text. These are all copies of one layout, and nothing keeps them in agreement.

I will make the header include capture/band_layout.hpp and take a Mode instead of the count. single and mosaic become vectors of optionals sized to kSensorCount and indexed by sensor. read uses is_mosaic(k) to choose the record kind for each of the sensor_count(mode) files. I prefer this to keeping the dense vectors, because sensor-indexed slots spare callers any offset arithmetic. It also lets the new single_band and mosaic_module accessors throw an Error naming the sensor's tag when a sensor has no model of that kind. That case covers a mosaic sensor in a mode that does not read it, and a lookup of the wrong kind.

band_image_size will go through sensor_of_tag and kReferenceSensor, and will still throw for an unknown tag. Callers of read, check_panel_picks, capture_groups and check_capture_group have to pass Mode. Tests should pin three things: the file-count error message, that the accessors throw for a sensor outside the mode or of the other kind, and the grid sizes per tag.